The ENTRY coverage check reads every whole record that the ENTRY index names, only to compare a single field, and it asks for them one at a time. On a large register this makes the check slow. It should read only the ENTRY field and ask for records a few items ahead. The rules the check enforces and its results should stay the same.

Right now CheckEntryCoverage walks REGISTER.I3 with database.Look, going Nearest and then Next. For each item WrongItem reads the whole record into a RegisterRecord with database.Read and then compares IndexKeyOf(record, field::Entry) against the key. Only the ENTRY field matters for that comparison, so most of the bytes read are wasted. Nothing in the walk lets the reads for later items get started early either.

I plan to walk the index through IndexItems over IndexId::Entry with field::Entry, so the field is asked for a few items ahead. WrongItem will call ReadField for the ENTRY field alone. It then has to clamp the length byte to EntryIndexFile.key_length, so the key matches what the index holds in the same way IndexKeyOf did. The range, deleted and named-twice checks stay as they are. The header comment should describe the narrower read. A test should pin down the truncation edge: an ENTRY longer than the key length must still match, and a record filed under a wrong key must still be reported.